Registering a new document through sp_iktato, and changing a status through sp_setstatusz, each commit on their own. On a cluster, that COMMIT can fail because another node's registration conflicts with it. The program's unit never sees that failure as its own, so it cannot retry. These calls should run inside the unit's transaction, so a failed COMMIT is handled like any other conflict.

Right now DocumentEdit::create runs sp_iktato through RunUnit with UnitKind::Routine. Marking's setStatus does the same with sp_setstatusz. So RunUnit puts no transaction around either call, and each routine commits inside itself. On a cluster, a COMMIT can fail because another node's registration conflicts with it. That failure then happens inside the routine, not at a COMMIT the unit owns. The routines should instead join the caller's transaction when one is open, so the unit holds the COMMIT and can handle its failure. I'll drop the Routine kind at both call sites and use the default transactional unit.

The UnitKind comment should stop naming sp_iktato. A server-side change is probably needed so the routines only commit when @@in_transaction is 0; that still needs a look. A test should start a transaction, call both routines, and check @@in_transaction is still 1. After a ROLLBACK, the document, its number, the journal rows and the status change should all be gone, and the next registration should get the serial that follows.